The write benchmarks only time how fast bytes reach the page cache. Each run also rewrites a file that the previous run had just filled, so the time includes waiting for old pages to reach the disk. Nothing compares the pipeline with what the disk itself can sustain, and the capture is short enough that opening and closing the file weighs on the numbers. The queued benchmark also makes the replay wait for the decoder. I want numbers that show whether recording keeps up with the disk, and I want repeated runs not to skew each other.

Today runPipeline builds a fresh file_writer on the same path on every iteration, replays fastCapture through it, flushes, and stops the clock there. raw_file_write opens its file with O_TRUNC, writes the same byte count in the same block size, and closes it. Both stop timing once write(2) has returned. At that point the data is in the page cache, not on the disk. fastCapture is 8 M tags over eight inputs at 10 MHz each. tags_to_file_queued hands TagPipeline a queue argument of 0, so the replay can only push as fast as the decoder drains.

The skew from one iteration to the next comes from reusing the path. Truncating or re-creating a file whose pages were just written has to wait for the disk to finish with those pages. Some of the previous iteration's writeback therefore lands in the next iteration's time. A real recording starts a new file; it does not clobber the one it just wrote. So at the top of each timed loop I will pause timing, unlink the path, and resume. I will put this in one small helper and call it from runPipeline, from the queued benchmark, and from the plain-write loop. On the first iteration the file may not exist, and the unlink failing then is harmless.

To compare against the disk, both sides need the same end point. runPipeline gets an untilOnDisk flag, off by default so tags_to_file and tags_to_file_profile keep measuring what they do now. When the flag is set, after flush() it opens the path read-only and calls fdatasync. If the open or the sync fails it reports SkipWithError, and it closes the descriptor only if it got one. raw_file_write becomes a shared plainWrites(state, untilOnDisk) that calls fdatasync on its own descriptor before close. That yields raw_file_write_on_disk as the disk's ceiling and tags_to_file_on_disk as the pipeline measured against it. Both get a longer MinTime, since each iteration now waits for real I/O. Timing with fsync outside the loop, or dropping caches between runs, would not isolate per-iteration cost, and neither matches what a recording actually waits for.

I am raising the capture to 32 M tags, about 80 MB on disk, so that open, the first block and close are a small share of each iteration.

For the queued benchmark I want to measure the decode-and-write side rather than the replay's back-pressure. I will size the queue at capture.frames.size() so every frame fits. That costs memory proportional to the capture, which is acceptable in a benchmark.

These benchmarks exist to judge the writer's deeper chunk ring and its early writeback, so the on-disk pair should be read side by side. What they must keep pinning down is what runPipeline already checks: tags_written equals capture.tags on every iteration, and lost events are counted. A sync failure must surface as a skipped benchmark, not a fast number. I still need to look at whether TagPipeline accepts a queue depth that large without trouble.